Saving or exporting to something that is not a regular file misbehaves. If the target is a named pipe that nobody reads, the save hangs. If it is a device such as /dev/full, the save writes straight into it, so "Save All" reports "No space left on device" instead of refusing. The working-copy path and the final replace give a vague "Invalid argument" for the same case. A pipe that takes the file's place between opening and committing gets replaced by a plain file. Any target that is not a regular file should be refused at once, with the message "Not a regular file", nothing waited on or written, and nothing left behind.

Today ReplacingFile::Open stats the target. A directory is refused with EISDIR. Any other non-regular target (pipe, character device, or a symlink that stat follows to one) is opened in place with O_WRONLY and written directly. For a FIFO with no reader that open blocks, and the save hangs. For /dev/full the bytes go straight to the device, which is why the buffer text file test expects "No space left on device". OpenKept runs a separate stat on the absolute path first and refuses with EINVAL or EISDIR. Replace does the same, so callers see "Invalid argument". Three places, two different outcomes, and one of them can block forever.

I want a single rule: a target that exists may be replaced only if it is a regular file we may write. I'll put that in a small helper, Unfit, that returns an empty string when the target is acceptable. Otherwise it returns the reason: EISDIR text for a folder, the shared "not a regular file" text for anything else, and EACCES text when MayWrite says no. The shared text comes from base/RegularFile.h, which other readers in the project are moving to as well, so every caller reports the same words. Because the reason is now sometimes a ready-made string rather than an errno, Fail gets an overload that takes a QString. The errno version just forwards to it through ErrorText.

Open, OpenKept and Replace then all go through Unfit. OpenKept's own stat becomes redundant, since Open already stats target_, which TempPlaceOf resolves from path_ with kept_ in mind. So OpenKept only sets kept_ and calls Open. The in-place write branch goes away entirely. Writing into a device under the user's nose was never what a save should do, and keeping it but opening with O_NONBLOCK would still leave devices written in place and give pipes an odd ENXIO. Refusing up front is simpler and the same for every kind of target.

There is also the window between Open and Commit: something else may put a pipe where the file was. Finish is where the temp file is renamed over target_. Just before the rename I stat the target again. If it exists and is not a regular file, I fail with Unfit's reason, which discards the temp file. A regular file that reappears there is still renamed over, as before. Permission was settled at Open, so I only re-check for a change of kind, not the write check.

Other things to keep consistent: the buffer text file "Save All" now says "Cannot create file …: Not a regular file" for /dev/full. That test must change from expecting a device write to expecting a refusal, with the device still a non-regular file afterwards. The callers that read files are switching to the shared regular-file opener too; they probably need a look to make sure their messages match.

The test should cover a FIFO through both Open and OpenKept, a symlink to that FIFO, /dev/null, a folder through OpenKept ("Is a directory"), and a regular file swapped for a FIFO after Open. Each case should run under a time limit that can unblock the pipes, so that a hang shows up as a failure rather than a stuck run. Afterwards, no hidden working copies should remain in the folder, and both pipes should still be FIFOs.